The window object decides both the renderer and how frames reach the screen, but the presenter is what acts on that choice and has to be told the mode on every call. The choice should belong with presenting so the two cannot fall out of step.

Today TWindow::MakeRenderer picks the present mode with ChoosePresentMode. When that mode is Renderer it tries an accelerated renderer, and if none is made, or if it turns out to be SDL's "software" one, it falls back to the software renderer and the compositor. TWindow keeps presentMode and exposes PresentMode(), and callers then pass that mode into TPresenter::Show and ShowAgain. So the window owns a decision that only the presenter uses. A new renderer also has to be paired by hand with Invalidate. I'm moving the whole choice into a presenter method that makes the renderer, records the mode, and sets whole. The window then just takes a TPresenter& in Open and MakeRenderer, and stores the renderer it is given. presentMode and PresentMode() go away.

Callers of Open and PresentMode probably need updating, and so do Show and ShowAgain, which no longer take a mode. Show now takes the resized copies as well, so that cache lives outside the presenter. The caller still destroys the renderer, after ForgetRenderer. A test should pin that the mode is Compositor when only a software renderer exists, and that the first frame after a new renderer is drawn whole.